When an archive has mods installed, the listing marks entries as changed but does not say who changed them. Users want the listing, both on the console and as TSV, to name the mod layer on top of each changed entry. Entries that were rewritten by the user's own imports after the mods were installed should be marked as such.

Right now ListedEntry carries only a changed flag. tsv_header and tsv_row take just `examined`, and ConsoleLayout knows only whether the listing is examined, so there is no place for a column that says which layer an entry came from. I will give ListedEntry a layer string and give the two TSV functions a `layered` parameter defaulting to false, so that existing callers keep their output. ConsoleLayout gets a matching flag, so console rows and TSV rows both grow a final mod column only when the archive actually has mods.

The listing code will ask the mods module for the top layers. For a changed entry it encodes the current record and compares it with the record the top layer left behind. If they match, I name that layer. Otherwise, or if the entry has no top layer, the entry was written by an import since, and I mark it with the own-imports text. The console row already trims trailing blanks when examined. That trim has to run when layered too, because an unchanged entry's empty layer would otherwise leave blanks at the end. Tests should pin the extra header column, the name for an entry as the mod left it, the own-imports mark after a later import, and unchanged output for archives without mods.